A fatal error only ends the program properly when it is reported at the main window's level. When it comes up inside an open dialog, or inside a dialog opened from another dialog, the shell should close every dialog and then the window, instead of carrying on. Separately, right-clicking the toolbar or menu bar should not offer a menu for hiding the toolbar.

Today endWith handles a fatal error, but only where the main window itself sees the error. The message sink's report just shows the message, so a fatal error reported from deep in a modal dialog leaves that dialog's exec() loop running, and the program does not end. I'll have report remember the first fatal error, stay silent after it, and call a handler once. The main window sets that handler in its constructor and clears it in its destructor. The handler calls beginFatalEnd, which sets m_fatalEnd and queues closeAfterFatal rather than closing anything from inside report. closeAfterFatal closes the active modal widget and requeues itself, so each nested exec() returns before the next close happens. Once no modal widget is left, it closes the window.

For a QDialog I call done(Rejected) rather than close(), because close() probably triggers the dialog's own questions about leaving. The test sink's clear() must also forget the fatal flag, or the next case would stay silent. Tests should check that nothing is shown after the first fatal error and that the handler runs exactly once. The createPopupMenu override returning nullptr is a separate, small change that removes the toolbar-hiding menu.